The network settings writers have two problems. The ESSID, active network, WiFi key, DNS and IP writers take any value. A value with a newline, carriage return, tab, escape or DEL splits into extra lines and corrupts the file. Also, if the disk fills partway through a write, the old settings file can be lost or cut short. Values containing control characters should be refused, with an error result, and the file left exactly as it was. Other bytes, such as a UTF-8 SSID, must still be written. A write that cannot finish should leave the previous file whole and leave no stray files behind.

Today the save functions (QX_DC_WiFi_Save_ESSID_To_File, QX_DC_Save_Active_Network_To_File, QX_DC_WiFi_Save_Key_To_File, QX_DC_Save_DNS_To_File, QX_DC_Save_IP_To_File) write a line-oriented text. They return 1 for a null value or an unreachable directory and 0 on success. As far as I can tell they put the caller's string straight into the text. Their readers work line by line, so a value containing "\n" or "\r" becomes a line of its own. A tab or escape sequence is at best noise in a file that later code parses by tokens. I also expect the writers open the target in place and truncate it. That means an ENOSPC partway through leaves a short or empty file where the user's settings used to be.

For the content problem I will refuse the value rather than strip or escape it. Stripping silently stores something the user did not ask for. Escaping would need every reader to learn an encoding, and these files are plain "KEY: value" texts. The rule is bytes below 32 and 0x7f. Bytes of 0x80 and above pass, because an SSID is often UTF-8. Quotes pass too; the ESSID line is written verbatim, so "Caf\xc3\xa9 \"q\"" must come out as that exact text after "ESSID: ". The check has to run before anything touches the file. For DNS and IP it applies to every argument, not just the first. A bad mask or a second DNS server is just as harmful.

For the full-disk problem the answer is the usual one: write the whole text to a temporary file in the same directory, then rename it over the target. It has to be the same directory, because rename only replaces atomically within one filesystem. Failure can surface late with stdio. A buffered write can succeed and the ENOSPC only appear at fflush or fclose. So every one of those results needs checking, probably with an fsync before the rename. On any failure the temporary file is unlinked, and the function returns 1 without renaming. The password file has its own mode expectations, and there is an existing test about a planted link. The temporary file must be created with the right mode, and that test still needs a look so the new path does not break it.

I will share one helper across all five writers. Each one is a "format a small text, write it whole" job. One helper that validates, writes to a sibling file, checks every step and renames keeps the five from drifting apart.

The tests pin this down exactly. For each writer, put "old\n" in the file, call with a value containing one kind of control character (\n, \r, ESC, \t, DEL), and expect 1 with the file still "old\n". Then write the UTF-8 ESSID and expect 0 and the exact line. The full-disk test runs inside the sandbox so it can mount a 12k tmpfs. For each writer it stores a normal value and fills the rest of the tmpfs with a filler file written page by page until a write or flush fails. It then tries a 6000-byte value, expects 1 and the old content, and lists the directory. Only the settings file and the filler may remain, which proves the temporary file is cleaned up. The tmpfs is unmounted before the next case.

One edge case: when the old file is absent, a failed write should leave no file at all. That follows naturally from the rename approach.